Our GTK message boxes look flat next to the platform's own. The information, warning, error and question icons draw in the plain foreground colour, so a critical error looks no different from a routine notice at a glance. Native boxes tint these icons: red for errors, amber for warnings, blue for information and questions. Short messages also wrap early into a narrow column instead of sitting on one line. We want the icons tinted the way the platform tints them. Short sentences should stay on one line, and long text should still wrap at a comfortable width. Boxes should feel native and be readable at a glance.

Right now iconName maps each MessageBox::Icon to a symbolic theme icon name, and runBox sets that name on a 48-pixel Gtk::Image. Symbolic icons take their colour from the CSS color property, so with no rule of ours they render in the theme's text colour, and every icon looks the same. The label wraps with set_max_width_chars(60). GTK's default natural wrap mode lets the label ask for a narrower natural width than the text needs, so even a short sentence can break early. Setting the natural wrap mode to NONE makes its natural width the unwrapped line, still capped by the 60-character maximum. Short text then stays on one line and long text wraps near sixty characters.

For colour, I want each icon to carry a CSS class, with one small stylesheet that colours the classes. So iconLook returns a name and a style class together: box-critical is #d01c1c, box-warning is #e5a50a, and box-information is #1c71d8. Question reuses the information class, since native boxes show questions in the same blue. NoIcon returns two nulls, and runBox checks only the name, as before. Selecting image.box-* keeps the rules off any other kind of widget in the program that might use those words as a class. I could call override_color-style APIs per widget, but GTK4 has dropped them. A per-widget CSS provider would also work, but it means building and parsing a provider every time a box opens.

The stylesheet has to reach the display once. I'm adding addStyleRules(const char*) next to the colour helpers. It keeps a static set of the pointers it has already seen and installs a CssProvider for the default display at application priority the first time each pointer arrives. It keys on the pointer, not the text. That works because callers pass constexpr arrays like kIconColours with a fixed address. If a caller builds strings on the fly, the same rules would be added again. The helper's comment should make that contract clear. It also returns early if there is no default display. In that case the pointer is not recorded, so a later call can still install the rules once a display exists. runBox calls it at the top of every box, so the first box ever shown already has coloured icons.

The rest of this work is reflowing the show declaration and definition and the centredOn call to the wider line limit. Those are whitespace only, with no behaviour change. The header gains the addStyleRules declaration, and this file includes platform/colors.h.

Tests should pin down a few things. Each icon kind gets the expected icon name and CSS class, and Question shares the information class. NoIcon leaves no image, so the messageIcon widget is absent. The label's natural wrap mode is NONE and its max width chars is still 60. Calling addStyleRules twice with the same pointer installs only one provider. That last check probably needs a display, so it may belong with the other GTK-backed tests rather than the seam-driven ones.